When the capture overlay opens, the whole overlay is painted twice. The second paint waits for the display server to take in the first frame and makes the compositor draw the screen twice. This wastes work and slows down opening the overlay. The overlay should open with a single full paint.

Right now COverlayHost::showOverlay calls showFullScreen on the host, sets the screen's geometry explicitly because a popup ignores full-screen sizing, and then gives it focus. When Qt shows a widget it posts an UpdateLater event for it, to be handled later. Here those events get handled only after the host's first frame. So each child repaints, the repaint first waits for the server to accept that first frame, and the compositor then redraws the screen a second time. The fix is to deliver the pending UpdateLater events right after setGeometry, before the window is exposed. At that point they only mark regions that the first frame paints anyway. I'd rather do that than remove the events, because handling them keeps Qt's update bookkeeping consistent.

This only handles updates that are posted at show time. The translucent hint label posts another update from inside its own paint, when QLabel lays out its rich text again, so that needs separate handling in the decorations code. A test should count paint events on the overlay and check that one show gives exactly one full paint.